The review window is hard to read. In the chart, a bar can paint over the percentage printed above its neighbour, so some values disappear. The caption under the bar labels does not fit inside the widget and gets cut off. The tables on the left get squeezed: they show their own scrollbars, hide rows or columns, and do not grow to their full size. The split between tables and chart also starts at an arbitrary width. Every value and every table row and column should be visible at once, with only the panel scrolling.

In `ReviewChart::paintEvent` each group draws its win-rate bar, then that bar's value label, then the top-3 bar and its label. The label rectangle is `barWidth + 20` wide, 10 px wider than the bar on each side. So the next `fillRect` can cover part of the text just drawn, both the partner bar in the same group and the first bar of the next group. The vertical budget is also short. The plot starts at `line * 2 + 6` and its height leaves only `line * 4 + 6` of the total. The bar labels sit at `plot.bottom() + 4`, and the caption at `plot.bottom() + line + 6` runs one line high. That puts the caption's bottom past `height()` by a few pixels, so it gets clipped.

For the chart I want two passes over `bars_`: all bars first, then all texts, meaning the value labels, the gray "-" for a missing rate, and the group label. Drawing text last is the simplest way to make sure no fill hides it. Shrinking the label rectangles would clip numbers like "100.0" on narrow bars. Computing `h` as zero when the value is missing lets the "-" use the same rectangle as a value, which is `plot.bottom() - line` just as before. I also take one more `line` off the plot height so the caption fits. A 100 % bar's label then sits just above `plot.top()`, under the legend line, which is fine.

On the table side, each grid sets `AdjustToContents` and a fixed height built from `horizontalHeader()->height()` plus `verticalHeader()->length()`. The grids are built before they are shown, so the header's `height()` is probably still its default geometry rather than its real height. Nothing fixes the width either, so a horizontal scrollbar can appear and eat the last row. I switch to `sizeHint().height()` for the header and `defaultSectionSize() * rowCount()` for the rows. I set the width from `horizontalHeader()->length()` after `resizeColumnsToContents()`, and turn off both scrollbars. One edge case: if a row ever gets a taller than default height, the computed height is too small. The rows here use the default, but that is worth keeping in mind. For the panel to actually grow to its tables inside the scroll area, `tablesLayout_` needs `SetMinimumSize`. Otherwise the resizable scroll area squeezes the panel and the fixed-size grids overlap or clip. Only the outer scroll area should scroll.

The splitter's stretch factors only share out extra space, so I give it explicit starting sizes, 640 for the tables and 460 for the chart. That keeps the stretch proportions roughly and gives the chart enough room from the start.

To check all this without clicking through by hand, I add a hidden `review-screenshot` option next to the existing screenshot one. After `startupFinished` it triggers `Command::Review`, finds the `ReviewWindow`, and waits for its `figuresShown`. Then it grabs the window to a PNG after a short delay and closes. The `figuresShown` signal has to exist and be emitted once `showFigures` has filled the panel. I still need to confirm the review window is a child of the main window, so `findChild` finds it.

The screenshot should confirm several things. Every value label above adjacent bars must be fully legible, including at 100 % and at 0 %. The "-" must show for missing rates. The caption must be fully inside the chart. Each table must show all rows and columns with no inner scrollbars, and the panel must scroll when the tables are taller than the window.